When PDF output can only be partly written, for example because the disk fills up partway through, the print job still appears to succeed. The user is left with a truncated PDF and gets no error. Such a job should fail when it ends, with a single error. Any incomplete regular file should be removed, but a device the output was sent to must never be deleted. Later jobs must still print normally.

Today the PDF document hands the path straight to QPdfWriter, and apart from an empty path only a failure of painter_.begin makes the start fail. After that, nothing checks whether the bytes actually reached the disk. A write that fails during the job, or when the file is flushed, goes unnoticed, and the job ends as if it had worked. Abort also calls std::filesystem::remove on the path without checking what the path is, which would be wrong for something like /dev/full. So I want to open the output myself in a QFile before the job starts and give the writer that device. Then Finish can flush the file, close it, and check the file's error state. If anything failed, it returns false, which probably makes EndDoc raise EPrinter. Removal goes through one helper that only deletes ordinary files.

Using /dev/full in the tests gives a reliable full disk: the open succeeds and the writes fail. The report test should expect "Unable to complete the print job on PDF." with OnPrint called once. After that, printing to a normal file should still work and produce one page. The printer test should expect EndDoc to throw, Printing to be false, and /dev/full to still exist.